The language-table tests compare everything against a shared list of the 41 language codes, but the constant is called kSpecOrder. That name points at some outside "spec" that a reader of the tests cannot look up, so it says nothing about what the list is or why its order matters. The list is in fact the order in which the language picker shows the codes. I would like the name, plus a short note beside it, to say that plainly. Every test that uses the list must keep checking exactly what it checks today.

The tests in this file all lean on one constant, kSpecOrder. It is a QStringList of the 41 app language codes, starting with "zh-CHS", "zh-CHT", "yue", "en" and ending with "cy". CodeListHasTheFortyOneCodesInPickerOrder compares LanguageCodeList() to it directly. AllowedTargetsHoldThreeLists builds the expected target list for each code from it: the whole list for "zh-CHS", just "zh-CHS" for "yue", and the list minus Cantonese for everything else, via withoutCantonese(). The symmetry test, the engine-coverage test and InputButtonsBySource all loop over it too.

The trouble is the name. "Spec" refers to a document the reader of this file does not have. It does not say what the order stands for. The first test's own name says the codes come "in picker order", so that is what the list really is: the order in which the picker presents the languages. A reader who reaches AllowedTargetsHoldThreeLists and sees the whole list used as the expected targets for "zh-CHS" should see at once that this is the picker's order, and not have to guess what the spec said.

I will rename it to kCodesInPickerOrder and put a one-line comment above it saying it holds the 41 codes in the order the picker lists them. I considered folding the list into LanguageCodeList() and letting the tests read from production. That would break the point of the first test, which is to pin the production list against an independent, hand-written copy. Renaming a test-local constant is the smallest change that fixes the readability problem, and it keeps the independent copy.

Nothing in behaviour moves. The list's contents and order stay exactly as they are, and so does withoutCantonese(), which still copies the list and drops "yue". Every place that reads the constant gets the new name: the equality check in the first test, both the loop and the expected-list expression in the allowed-targets test, the source loop in the symmetry test, the two checks in the engine test, and the loop in the input-buttons test. If I miss one, the file will not compile, so the build itself catches any leftover use. The constant sits in an anonymous namespace inside the test file, so no other file can depend on the old name.

This is not a fix, so there is no new case to add. The existing tests should pass unchanged, and that is the check that the rename kept them intact: same 41 codes, same picker order, same three target lists, same engine coverage, same input buttons. The count check in the first test, which builds a QSet from LanguageCodeList() and expects 41, already guards against duplicates, and the comment's "41" matches it.

Other test files are being touched in the same round for unrelated behaviour: the recognizer card's Escape key, the back-button title, and a broader check that drawn text fits. I will not mix any of that into this file. This edit stays a pure naming and comment change, so it is easy to review on its own.